Notes a host sends just before it resets (on stop, seek or panic) still play after the reset. The reset silences everything and then the queued notes sound, so stopping the transport can leave a note hanging. All sound off also stops only the voices, so phaser, distortion, filter and compressor tails keep ringing. When more messages arrive between two blocks than the queue holds, note-offs are dropped with the note-ons and keys stick. A reset or all sound off should leave real silence, and a release should never be lost.

Today Reset() raises mResetPending, and the render thread's applyHandOvers swaps it back and calls applyReset, which releases every key, ends every voice and resets the filter units, the equalizer and the dump-expand units. Right after that, mNoteHandOver.takeAll hands every queued note to the receiver, including notes the host sent before it reset. The reset does its work and is then undone by the notes that came before it. A single flag also cannot say where in the note stream the reset fell.

To fix that, the reset has to carry a position. When Reset() runs, it stores the ring's end together with a reset count as one 64-bit value: the count in the high half, the ring position in the low half, published with a release store. The render thread compares the count with mResetsApplied. When the count is new, it drops the ring entries before the stored position, tells the receiver to discard what it has queued, and then applies the reset. I read the ring's end before I load the request. That way a note pushed after my read, which could come before a reset that is not visible yet, waits for the next block instead of slipping past a reset I am about to see. Notes are then taken only up to that snapshot, with takeBefore, not with takeAll. Using a count instead of a boolean means two resets between blocks still show up as a change. A wrap of the count is harmless because only inequality is tested.

Note-offs are lost in two places. ProcessMidiMsg ignores a failed push, and applyHandOvers skips the receiver when it has no room. A dropped note-on is acceptable, but a dropped release leaves a key stuck. When the push fails, I post the message to a separate release hand-over, tagged with the ring position, and deliver those messages after the ring up to the same notesEnd. The receiver is now called without any room check, because its queue has to keep a release even when it is full. That behaviour belongs to the receiver and the hand-over types, which change too and need a look. I also need to check how mReleaseHandOver handles releases posted before a reset. Delivering a stale release after a reset should only release a key that is already up.

For the effects, I move ending the sound into endAllSound. It releases keys, ends voices, and resets both filter units, the phaser, the distortion, the equalizer and both dump-expand units. The phaser and distortion were never reset before. applyReset keeps only the sample-rate setup and calls endAllSound at the end. onControlChange calls endAllSound for all sound off as well, so the effect tails stop too, not only the voices.

All sound off is applied at a block start, before the units run. In the render loop, I cut a sub-block at the receiver's nextSoundOffFrame when that frame is greater than 0 and less than n. That makes the sound off fall at the start of the next sub-block, not at a frame that has already been rendered. A frame of zero needs no cut. The header comments on Reset, ProcessMidiMsg and onControlChange change with this, and endAllSound gets its own declaration.

Tests should pin down the following. A note-on queued before Reset and not yet rendered never sounds, while one sent after Reset does. Two resets between blocks are both seen. With the hand-over full, a note-off still releases its key. An all sound off in the middle of a block silences the output, effect tails included, from its own frame on.